When the card terminal's answer carries the approval mark but is cut short, by the terminal or by a NUL byte inside it, the answer is read as an ordinary failure and the cashier gets a plain refusal message. The card may in fact have been charged, so a retry can charge it twice. Such answers should be reported the same way as an answer that never arrived, telling the cashier to check the approval first. Whenever a request ends without a plain outcome, the card log should also get one line with enough to find the sale at the card company, never the card number.

Today ParseCatAnswer works on the whole byte array it is given. It treats the answer as approved only when it is longer than 367 bytes and byte 40 is 'O'. A shorter answer that still has 'O' at 40 falls through to the other branches and comes back false, with whatever code and message the later fields hold. For a 367-byte marked answer that is "0000" and a normal approval message, which reads as a refusal with no warning. The vendor buffer also stops at the first NUL, yet this code reads past one, so field positions can come from bytes the vendor would not see.

So I will cut the answer at the first NUL for reading fields, but look for the mark in the whole answer. If byte 40 of the whole answer is 'O' and the text before the NUL is 367 bytes or less, I set RespCode to "eRCV" and Message to kCatAnswerLost and return false. That is the same outcome as when the exchange gets no answer at all, so the cashier sees the same warning. I do not treat the short answer as approved: it is not longer than 367 bytes, as an approval must be. The size-over-40 check guards the read at position 40. A NUL before byte 40 with 'O' at 40 still counts as marked. A NUL after byte 367 leaves the fields whole, so that answer is still approved.

For reconciliation, ApproveByCat writes one line through a new WriteReconcileLine whenever ex.result is 0 or the parsed code is eRCV or eCAN. The line holds the code, HK or IC from TranKind, 0200 or 0420 from IsApproval, the masked card number, the amount, and for a cancellation the original approval number and date. Tests should cover a marked 367-byte answer, a marked 50-byte answer, a NUL inside an approval, and a NUL past the fields. The last one must still approve.